When a line on page 1 is too long for its row, the PDF export reports it as overlong on both the dictation sheet and the reading sheet. The dictation sheet should fit such a line by tightening its spacing. Only the reading sheet should report it.

Right now the PdfOutput test expects two overlong entries for page index 1, row 4. One is for SheetKind::Dictation and one for SheetKind::Reading. That matches what the export probably does today: each sheet lays out the line at its normal spacing, and whichever one goes past the sheet width gets recorded. For the dictation sheet this is the wrong result, because a dictation row can be drawn tighter and still be usable. The reading sheet is different. Its long line should keep its natural spacing and run past the edge, so it still belongs in the overlong list.

I will make the dictation layout shrink its horizontal spacing until the line fits, and leave the reading layout alone. I expect the compression to live in the dictation drawing code, not in the overlong bookkeeping. The reason is that only hiding the report would leave the PDF with text that runs off the sheet.

The test should then expect exactly one overlong entry: page index 1, row 4, on the reading sheet. Page count stays at 6 and the PDF file must still exist. I also need to check whether a line can be so long that even compressed spacing cannot fit it. In that case the dictation row should probably still be reported.